When a section has uncommitted changes, `readSectionValues` can report a newly added value under an empty name instead of the spelling it was set with. Listing a section should show the given name for new values and the stored spelling for overwritten ones.

`readSectionValues` starts from `storedValues(section, true)`, a map keyed by the case-folded name holding pairs of ident and value, and then applies the pending changes on top. For a pending value it assigns `values[folded]` a pair whose ident comes from `values.count(folded) ? values[folded].first : change.ident`. That one expression both reads and writes the map through `operator[]`. If the left-hand `operator[]` is evaluated before the right-hand side, which is not guaranteed under pre-C++17 ordering rules, it inserts a default entry first. `count` then returns 1, and the new value takes the empty ident instead of `change.ident`.

I want a single `find` and three explicit branches. A deletion erases the entry if it exists. A new name is emplaced with `change.ident` and the value. An existing entry only has its value replaced, so the ident keeps its stored spelling. This avoids relying on evaluation order and also avoids the repeated lookups. A test should add a pending value with a mixed-case name and check that the listed name is that exact spelling. It should overwrite an existing value using different casing and check that the stored spelling remains with the new data. It should delete a pending value and check that it is absent, and delete a name that was never stored without error.